Every Clock reads and writes the systemd timesyncd configuration at the system path unless each instance is redirected by hand. Programs started by tests or by simulated lanes end up touching the real system file. The whole program needs a way, chosen from outside, to point every clock at another file, while an ordinary terminal keeps using the system path.

Today m_configFile starts out as ConfigFile, the path under /etc. Only setConfigFile changes that, and only on one instance. A test can redirect the Clock it builds itself. A program the test starts, though, builds its own clocks and has no way to be told, so it reads, and on setNtpServer rewrites, the real timesyncd.conf. I'll let an environment variable, VORN_TIMESYNCD_CONF, name the file. It is exposed as ConfigFileVariable next to ConfigFile. An environment variable is inherited by child processes, which a setter call is not, and it needs no new command-line plumbing. The constructor reads it. If it is unset or empty, it falls back to ConfigFile, so a terminal behaves as before. setConfigFile still overrides per instance. The in-class default for m_configFile goes away, and the comment on configFile should describe the new source.

The test should confirm that the test environment already sets the variable to the stub's conf path. A default-constructed Clock should then report that path from configFile() and pick up the NTP server from that file. After setNtpServer, the new server should be written back to that file, and the last stub call should be the timesyncd restart.